Every loop that walks the control table names its current entry `spec`. That name reads as if each entry were a separate specification document, when it is just one row of a table. The name appears in the Win32 window's control creation, the control lookup by box, the Qt window's constructor and the tests for both front ends. Readers switching between these places have to translate each time. I want the loop variable to read as a row of the control table, with the same name in every place. Behaviour must not change at all.

In `MainWindow::CreateControls`, each pass of the loop binds `const ControlSpec& spec = ControlTable()[i]`. The loop then reads the entry's kind, text, position, size and name. It uses them to pick the window class and style, call `CreateWindowExA`, choose the big font for the "按钮4" button, and set the edit limits and the subclassing for single-line edits. The same binding and field reads appear in `ControlIndex(Box)`, in the Qt `MainWindow` constructor, and in the Win32 and Qt geometry tests. The word `spec` hides that these are rows of one shared table. I am renaming the local to `row` so the code says what it is.

This is a pure rename of a local reference, so nothing else in the logic moves. The switch on the kind, the `kFirstControlId + i` control ids, the font choice, `EM_LIMITTEXT`, and the swap of the window procedure to `CentredEditProc` all stay exactly as they are. I am deliberately not renaming the `ControlSpec` type itself. It is used more widely, and renaming it would be a much larger and riskier edit than the readability gain justifies. A structured binding is another option, but it would be awkward given how many fields each loop reads. The one thing I have to watch is that no `spec` is left behind in a loop body, and that `row` does not shadow anything already in scope in any of these functions. The compiler will catch a missed use, but a shadowing `row` would not be flagged.

No new test is needed because behaviour is unchanged. The existing tests still apply: `ControlsAsTheTableGivesThem` on Win32 already pins down position, size, tab stop, text, class and font per table entry, and the Qt `geometry` test pins down position and size. I rename the local in those tests too, so the vocabulary matches everywhere, and they should pass unchanged.